Rendering a transformed lyric file needs a temporary file in TMPDIR or /tmp. If none can be made, the whole run fails with a vague "no room for a temporary file?" message. The bytes should be produced without touching the disk, and a failure should report the real reason from the lyric writer, so zvlrc works wherever the target itself is writable.

Right now `LyricTransform::Render` calls `TemporaryPath`, which uses mkstemp under TMPDIR or /tmp. It then has `document_.WriteLyric` write that path, reads the file back with `ReadWholeFile`, and unlinks it. This depends on a writable temp folder and does a needless write and read on disk. When it fails, Render returns a bare false, so the caller can only guess at the cause. `LyricDocument::WriteLyric` builds its own `AtomicFile` from the path, so the simplest fix is to split it. The path overload becomes a thin wrapper, and a new overload takes an `AtomicFile&`. `AtomicFile` itself gains an in-memory mode backed by open_memstream, which hands the bytes over only on Commit. That keeps a single writing path for both files and memory instead of duplicating the encoding logic into a string writer.

Render then writes into `AtomicFile::InMemory(bytes)` and copies `document_.WriteFailure()` into `writeFailure_`, so a failure carries its reason. The caller's message can change to use `WriteFailure()`. The unistd and cstdlib includes here become unused. A test should pin down three things: an abandoned write leaves the destination string untouched, a commit delivers embedded NUL bytes intact, and an empty write yields an empty string.